The help for the extract options --skip-previous, --from and --to promises behaviour the tool does not deliver: earlier-saved attachments are not skipped and messages are not filtered by date. Users trust that text. The help should say honestly what these options actually do today.

In AddJobOptions the three options read as if they act on the job. --skip-previous says it skips attachments saved by an earlier run, and --from and --to describe a date window, which implies filtering. My understanding is that nothing downstream acts on SkipPrevious or the from/to strings beyond recording them. I still need to confirm that each value really reaches the run's log header before the help claims it. I am keeping the flag and option names and their bindings as they are, so existing scripts keep parsing.

The fix I am choosing is to reword the help, not to remove the options and not to implement skipping or filtering in this change. --skip-previous will say it is only noted in the log header and that every message is still processed. --from will carry the same kind of caveat. --to will stay short, because the caveat on --from already covers the window. I will write the format hint with a comma instead of a colon, since the hint itself contains colons.

Any test that matches the old help strings needs updating. A --help check could pin the caveats, so users see the current limits.